Typing "cd" with a bare name on the command line only works when the name is a folder right under the panel's current folder. A user who knows a folder's name but not where it sits on the drive has to walk there by hand or open the directory tree. When the drive already has a tree, "cd name" should find a matching folder through it: one below the panel's folder first, then anywhere on the drive. This needs an end-to-end test. The shell tests' shared setup also needs to move somewhere the other shell suites, such as the user menu tests, can reuse it.

Right now the command-line test file defines its own fixture on top of ProgramTest. It skips on the Windows leg, since its command lines are written for the POSIX interpreter. It has StartPausing, which starts with PauseAfterRun=on, a Type helper that sends text and then Enter, and Continue, which waits for the "Press any key to continue" line and then checks that the panels and key bar come back. The new user menu suite needs these helpers too: it calls StartPausing the same way. So I am moving them into a shared ShellE2E base in tests/shell/ShellE2E.h, and CommandLineE2E becomes an empty subclass of it. The existing tests should not need any edits. I still need to confirm that the header carries the Windows skip and the Pause text unchanged. PromptIs, which the new test uses, probably has to live there too.

On the behaviour itself: an internal cd with a bare name that is not a folder here should look the name up in the drive's tree. The order matters. Matches below the panel's folder come first, and only after that do matches elsewhere on the drive count. Because of that order, a name that exists in several places resolves predictably.

The test builds two folders named "target", one at other/target and one at work/deep/target, plus other/lonely. The panel starts in T:\work, so "cd target" has to land in T:\work\deep\target and not in other. After that, the panel sits in work\deep\target, and "lonely" exists nowhere below it. So "cd lonely" has to fall back to the whole drive and reach T:\other\lonely. The test checks each result on the prompt, not on the panel title.

The drive must already have a tree for the lookup to use. The test creates one the way a user would: it opens the chooser with Alt+F10, rescans with Ctrl+R, waits until "lonely" shows to prove the scan finished, and leaves with Esc. I am not making cd scan the drive by itself, because that would turn a cheap command into a walk of the whole drive. A name that matches nothing should still give "Invalid directory", as the existing test expects for T:\nowhere.